The five lookup lists (abilities, keywords, languages, regions, colors) and their table names are written out separately in three places: the kinds listing, the info report, and the lookup command, which also repeats the names in its argument check. Adding or renaming a list means editing every copy, and the copies can drift apart. Keep one definition that all of them follow.

In this file, `Kinds` prints the lookup lists from a file-local `kLookupTables` array of name/table pairs, in both the JSON and the text output. The info command builds its lookups array by calling `LookupRow` five times with literal names, tables and list member pointers. The lookup command keeps its own `Lookup` array with the singular name, number option, and list, add and delete members, and it passes a literal name list to `CLI::IsMember`. These are three copies of the same fact. The fullest copy is the lookup command's table, so I'll move its struct into a shared header as `LookupList` and expose the array through a `LookupLists()` function that returns a span. The other files then iterate that span.

Another option is a separate header-only table of names and tables. I won't do that, because it would still leave the lookup command's table as a second copy. With the shared table, `Kinds` only needs `lookups.hpp` and loses its local struct. `LookupRow` takes a `LookupList` and reads the list member from it. The `IsMember` check builds its names from the array. Order has to stay abilities, keywords, languages, regions, colors, because output order follows the array. Tests should pin the kinds and info lookup entries, name and table, against the lookup command's accepted names.